In the combine-channel dialog, typing a title that is already taken shows a tool tip. If the taken name is a view's name from the cloud that contains markup, the tool tip renders that markup instead of showing the name as written. The tool tip should show the name exactly as typed.

Today on_lineEdit_Title_textChanged builds the "already taken" message by putting the text into a string and passing it directly to QToolTip::showText. QToolTip decides on its own whether text is rich text. So a name carrying tags, which can come from a view in the cloud, gets rendered rather than shown as written, and it could even pull in resources. The name has to be escaped, and the plain-text tool tip helper in Helper/plaintext.h probably already does this for other tool tips. I'll run the whole message through plainTextToolTip rather than call toHtmlEscaped on just the name, so the result doesn't depend on how Qt guesses the format. The taken check, the hideText branch and updateOkButton stay as they are.

A test should set the title to a markup name that is already in use. It should then check that the visible tool tip reads the message with the name literal, that it loads no resources, and that OK stays disabled.